After removing a host's rows from a Firefox profile, including rows that lived only in the write-ahead log that a killed Firefox left behind, the removed host may still survive as raw bytes in the database files or their WAL and journal. Once gone, it should be gone from every file.

The test deletes the 127.0.0.2 and localhost entries from a profile whose databases were left mid-write by a kill. Today it checks the outcome only through SQL: row counts in moz_origins and an integrity check of places.sqlite and cookies.sqlite. A query never sees freed pages, slack space in a page, or WAL frames that are stale but still on disk. So the test would pass even if the old text were still readable by anyone who opens the file bytes. The deletion code probably needs to overwrite freed content and fold in and truncate the log, and that still needs a look.

I want the test to pin the byte-level outcome. For each database and each of its files (the main file, -wal and -journal), it should read the raw file and find no trace of the removed host. For places that means both "localhost" and the reversed-host form "tsohlacol." stored in rev_host. For cookies it means "127.0.0.2". A companion file may legitimately not exist after cleanup, so the test skips it. The failure message should name the leftover string and the file's name.